Every repaint of the net view allocates an off-screen picture the size of the dirty area, composes the net into it, and then copies it onto the screen image. A full repaint or a scroll strip therefore pays for a full-size allocation and copy each time. Repaints should avoid that cost, with an unchanged picture on screen. A copy of the screen taken earlier must keep showing what it held.

In Compose, the view is shifted to the dirty area's top-left. A fresh RGB32 QImage of the area's size is filled white, and the figures and texts are drawn into it, clipped to dirty_ translated by -area.topLeft(). A QPainter on screen_ then draws that image back, clipped to dirty_. When dirty_ is a single rectangle, the area is exactly that rectangle. The whole temporary then lands on screen_, so making it and copying it buys nothing. In that case I can build offscreen as a QImage over screen_'s own bits, with an origin at area.y()*bytesPerLine + area.x()*4 and screen_'s stride, and skip the final copy. If the region has several rectangles, the fill would wipe pixels between them, so the temporary stays there.

Calling screen_.bits() detaches the image when it is shared. A QImage someone took from Screen() earlier therefore keeps its old pixels. A test should hold a copy, recompose after placing a second neuron, and check that the held copy equals its snapshot while the screen differs. The existing test that compares partial repaints with a fresh full draw should still pass.